Payment status codes such as -10 (waiting to upload), -100 (not processed) and 10 (accepted) are written as bare numbers across the SQL in production code, benchmarks and fuzzers. The meaning of each number is unclear, and the copies can drift apart. Every place should refer to one named set of payment statuses.

The fuzzer's LLVMFuzzerInitialize seeds the payments database with one row whose server_status is the literal -10, so the send-pays path picks it up. The same number is repeated in the send processor's count and select queries, in the pay-view count and in the benchmarks. The reconciler and the benchmarks also use -100 and 10 as bare numbers. I am moving all of these onto TPayStatus and StatusCode from operations/pay_record.h. In this file the change is small: I include that header and bind StatusCode(TPayStatus::ToSend) as a parameter in place of -10 in the INSERT.

I bind the value rather than concatenate it into the SQL because ExecSQL already takes a parameter list, and that keeps the statement text fixed. The seeded row has to stay one the send query will select, so ToSend must map to the value that query filters on. A quick check that the fuzzer still reaches the upload path after seeding would confirm this.